Importing a list from a UTF-8 text file written by an ordinary editor loses text whenever a line holds a character beyond the 16-bit range, such as an emoji. Without a byte-order mark the file is not even taken as UTF-8 and is read in the 8-bit code page. With the mark, decoding stops at the emoji and drops the rest of that field. Such files should import completely: the emoji should reach the records as its real character, survive saving and reopening the list, and be exported as a replaced character like any other that the code page lacks.

Today DecodeUtf8 turns one-, two- and three-byte sequences into single UTF-16 units. Any other lead byte, including a four-byte lead, ends the text. That fits the program's own stored form, which never holds a four-byte sequence. IsUtf8Text, which decides whether an imported text file is UTF-8, also rejects four-byte characters outright. So an editor's file holding one emoji fails the check and goes to FromAnsi. Only a file with the UTF-8 mark reaches DecodeUtf8Text, and that stops at the emoji. The fix needs both: IsUtf8Text accepts well-formed four-byte sequences, and text-file import gets a decoder that turns them into surrogate pairs.

I don't want to change DecodeUtf8 itself. Its callers read the program's documents, and its tests pin the stop at a four-byte lead. So I'll make the body a template over a FourByte choice. Stop keeps today's behaviour for DecodeUtf8 and DecodeUtf8Text. Decode adds a branch for leads matching 0xF0 under the 0xF8 mask, and DecodeUtf8TextFile uses it. A template rather than a runtime flag keeps the stored-text path exactly as it is.

Sizing matters because the output is written in place. One character can now take two units, so the buffer allows twice the count. It is still clamped to the byte count n, since a four-byte character needs four bytes for its two units. The buffer therefore never holds more units than there are bytes. The branch needs three following continuation bytes, checked before reading past n. It also rejects a code point below 0x10000, which is overlong, or above 0x10FFFF. Either case ends the text, just as other unreadable bytes do. A five-byte lead like 0xF8 still stops. The pair comes from QChar::highSurrogate and lowSurrogate. ReadListText then switches its UTF-8 path to DecodeUtf8TextFile.

Tests should cover several things. A mixed line decodes to the emoji plus the Czech letters. Re-encoding and reading it with DecodeUtf8Text round-trips it. DecodeUtf8Text on the raw file still stops before the emoji. A text of only four-byte characters fills the doubled buffer. Truncated, overlong, over-range and five-byte sequences stop after "ab", and decoding also stops at a NUL. The fuzzer should check two things: the result never has more units than bytes, and without four-byte leads it matches DecodeUtf8Text. A window test should import, save, reopen and export such a file.